Settings live in one process-wide object that any code can reach, and the window has no owned way to hand work over to the UI thread. Each window should own its settings and a hand-over point, pass them to whatever needs them, and shut cleanly without background threads hanging on the UI.

Today TForm1 reaches for AppSettings::instance(), a function-local static built from executableDir(), in FormCreate and applyLogAppearance. That hidden global makes ownership and lifetime unclear and ties tests to one shared object. I plan to drop instance() and have TForm1 own an AppSettings member, built from AppSettings::executableDir(), so the default folder stays the same. The window exposes it through settings(), and the window code uses settings_ in place of the static. I also want the window to own a UiHandOver that session threads can use to hand work to the UI, exposed through handOver(). Passing these explicitly beats keeping a singleton, since whoever needs them gets them from their owner.

Order matters. settings_ and handOver_ are declared before log_ and session_, so they outlive the session. In the destructor I call handOver_->beginShutdown() before session_->shutdown(). Otherwise a thread waiting on a hand-over while the UI thread is blocked joining it would deadlock. With this order those waits return "not done". Other code that still calls instance() will need a look and must be passed the window's settings instead. The instance test should change so it checks that a freshly built AppSettings takes RecvDir from executableDir(), and it should stop checking identity.